Plain (unsequenced-mode) duplicate detection per peer pair gets it wrong once datagrams are held back and arrive out of order. A late resend can be taken as a fresh request and delivered twice. A genuinely new request whose byte matches an old entry can be dropped as a repeat even though the sender was told it was acknowledged. Both break acknowledged delivery, so each request should be delivered exactly once, even when datagrams are reordered.

Today `history_check_plain` first drops entries older than `window_ms`. It then calls a byte a repeat if that byte is still anywhere in the pair's list. When a byte is new, it erases every entry from one to `kPlainDepth` bytes ahead of it, assuming those are leftovers from 256 requests ago, and appends the byte. That pruning only works if requests arrive roughly in order. A held-back resend can show up after newer bytes have pruned its entry, so it is taken as new and delivered twice. And when the bytes in between never arrive, stale entries are never pruned, so a real new request that reuses the byte is called a repeat and lost.

I would rather decide by the order in which bytes were taken than by their distance from the newest one. Each pair gets a running count of taken requests, and each entry stores its position in it. A byte already present is a repeat unless the byte half a round away, seq+128, was taken after it. In that case the sender has wrapped, and I overwrite the entry in place instead of adding a second one. Comparing the counts as a signed 32-bit difference keeps wraparound of the counter harmless. The accepted limit is that a byte can only tell apart a sender's last 128 requests.

The test support needs a relay fault that holds datagrams for a random span, and a queue of held datagrams kept in send order. It also needs an acknowledged-send run that counts how many frames are delivered twice and how many acknowledged frames are never delivered. With holds turned on, both counts should be zero.